Large mailboxes are exported as a chain of writer runs, one per chunk. Each run's writer process only starts once the run before it has finished, so every chunk pays the writer's full startup cost in turn. The next chunk's writer should be started early and wait, so that it is ready to go the moment the previous run ends. A waiting writer must not touch the seed, the output or any work file until it is told to go. If an earlier run fails, the waiting writer is given up without writing anything. The error reported must still be the failing writer's own. The output must be rolled back exactly to the chunks already written, and no work files may be left behind.

Today a chunked conversion keeps a single set of work names under bxwork/. The current run reads manifest.json, its attachments sit in att/, and every run after the first writes to chunk_out.pst before that file replaces the output. While one writer runs, the next chunk is prepared beside it as manifest.next.json and is moved into place only after that writer exits. The next writer is started only after that move. This works because there is never more than one writer whose arguments name those paths.

If the next writer is started ahead of time, its --manifest, --out and attachment paths are fixed when it starts. Those paths cannot be the ones the running writer is still reading. I could give every chunk its own numbered names, but then a long conversion spreads files across as many names as it has chunks. Two slots used by turns are enough, because at most two runs are ever alive at once: run n uses slot (n-1)%2. That gives manifest0.json and att0/ for runs 1 and 3, and manifest1.json, att1/ and chunk_out1.pst for run 2. A manifest's attachment paths then depend on its run. That is why the test helper AttachmentFolder takes the run number, and the byte-for-byte work-folder test now expects att0/.

The waiting writer needs a gate. The others files suggest the writer reads its standard input as the gate. It writes only on a go byte. On end-of-file, or any other input, it exits with a code of its own before touching its seed or output. The launcher side reports that case with its own text and does not retry it. In this file that means the test where run 2 fails while run 3 is being made must stop looking for manifest.next.json in run 2's work listing. Instead it should check that the fake writer logged given_up for exactly one manifest, bxwork/manifest0.json, which is run 3's slot. The error must still be "pst_writer exited with code 3: failed at run 2", and Runs() must still be 2. That count probably covers only runs that got their go, which I should confirm against the fake writer script. The output must stay "SEED" plus the first manifest, with no work folder left and no live items.

The test for a chunk that cannot be moved into place used writer_spoils_attachments.sh to break the move. With the new layout the natural way to break it is for something to occupy the slot's manifest name while the chunk is being made. I'll use a MessageSkipFilter that, on call 2001+2001, creates a file inside a directory named bxwork/manifest1.json. That count is probably the last message of the second chunk's pass, and I should check how often the filter is called per message. The expected results are: error kConvertCannotWriteManifest, Runs() equal to 1, and no given_up log. The point of the last check is that the next writer must never have been started for a chunk whose files never reached their names. The output keeps the first chunk.

The two-chunk argument test changes to the new names. Run 1 gets manifest0.json with seed and output unchanged. Run 2 gets manifest1.json, seeds from the output, and writes to chunk_out1.pst. In the test where each run sees only its own files, the third manifest's attachment path uses AttachmentFolder(3).

Finally I want a test against the real writer, skipped when it isn't built. First convert 4001 messages with kManifestChunkSize into first.pst. Then convert the same input with chunk size 0 and PST_WRITER_TEST_STOP=message:100, so the writer is stopped during the second chunk. The error should start with "pst_writer exited with code 137". The output should have the same size as first.pst, since blocks the stopped run left in free space may remain. pst_check --dump of the output should succeed and match the dump of first.pst exactly, and no work folder should remain. This shows that the writer started early for the third chunk never touches the output.